Native NVMe multipath namespaces look like plain disks in the tree output. A device-mapper map shows its paths beneath it, but a namespace reached through several controllers shows nothing below it. That hides which controllers carry it, their state, their ANA state and where they connect. The tree should list each path of such a namespace under it, with meaningful values in the relevant columns and blanks elsewhere. A single-controller namespace should look as it does today. This matters most for seeing at a glance that a multipath namespace has lost a path.

Today a Node holds only an index into the inventory's devices, and every Column computes its value from such an index. NVMe paths are not block devices in that list. They live in the fabric's nvmePaths, so the tree has no way to put them under their namespace. I don't want to invent fake devices for them. Instead I'll let a Node carry an optional nvmePath, defaulting to ZoFabric::npos. When it is set, index still names the namespace and nvmePath names the path. A Column gains a pathValue function that takes the path index. It defaults to nullptr, so the many existing columns stay untouched and simply print nothing for a path row. A Printer::cell method hides the choice between value and pathValue from the rest of the printing code.

Three shared helpers belong here because other code needs them too. controllerOf finds a path's NVMe controller; the checks use it to group disks by controller, and the column code uses it. portalOf turns a controller into a readable target. It gives "traddr:trsvcid", with the address in brackets when it contains ':' so IPv6 stays unambiguous. For PCIe it gives the PCI address, and "" when nothing is known. headPaths returns a namespace's paths only when there are several controllers. A single-path namespace, or any other device, gets none, so the ordinary tree is unchanged.

Tests should pin these cases down. A namespace with two controllers gets two child rows, carrying controller name, state, ANA state and portal. A single-controller namespace gets no children. An IPv6 traddr is bracketed, and a PCIe controller shows its PCI address. Columns without pathValue come out empty in text and null in JSON on path rows. The tree builder and the JSON output probably still need a look to make sure they go through cell for path nodes.